When a file or directory name on the command line is not valid UTF-8, for example a Latin-1 "données" directory or a report path with a 0xFF byte, the command-line tools and the main program open or write the wrong file. They act on a name with U+FFFD in place of the bad bytes. A name given on the command line should reach the exact file of that byte-for-byte name, in every tool mode.

Right now this tool's main reads arguments in two ways. For the "report" and "emf" subcommands it decodes argv with QString::fromLocal8Bit. Everywhere else it uses QCoreApplication::arguments(). Neither way keeps an undecodable byte intact, so a path like "donn\xE9es" probably comes back with a replacement character and names a file that doesn't exist. The GUI program has its own copy of the fromLocal8Bit loop. The Paradox blob lookup and the stat in note() also re-encode names on their own. I'd rather have one shared helper, argumentsFromBytes, that turns argv into QStrings in a way that round-trips back to the same bytes. I'd pair it with fileNameBytes for the return trip, so every caller agrees on the mapping, and I'd drop the per-file loops. In the report/emf branch I take .mid(1) so the subcommand word stays out of the list, as it does today.

The test needs a real non-UTF-8 directory and output file, passed in through bash $'...' quoting. It should check that the report lands at the exact byte name, and that a directory listing sees no U+FFFD-named file. It should also check that dump reads SUPPLIER.DB from the renamed directory. Cleanup has to be done by hand, because the scratch removal can't see these names.